A key script that never ends a token or a line makes the parser buffer without bound. Examples are a long unquoted word, an unclosed quoted string, an endless run of keys on one line, or a huge comment. Reading keys from a device like /dev/zero never finishes. The parser should refuse such input with a message that gives the line number and the limit that was passed, so a bad script fails fast and plainly instead of exhausting memory.

Today the key script parser appears to gather each token and each line into strings with no cap. An input that never closes a quote or never ends a line therefore grows until memory runs out. This matters most when --keys points at something endless like /dev/zero. The fix I want is two caps in the reader. A token may be at most 4096 characters and a line at most 1048576 characters, with the line cap exposed as KeyScriptReader::LINE_LIMIT. Past either cap, parse_key_script fails and the error reads "key script line N: token longer than 4096 characters" or "... line longer than 1048576 characters". Using the line number keeps the message useful. A cap on the whole file would not help a stream that never ends.

The test should cover a bare word and a quoted string, both over the token cap. It should cover a line of many short "Space" keys, which passes the line cap without any single long token, and a long comment, since comments must count toward the line length too. Two cases sit on line 2 to check the line count. One more case pins the boundary: a quoted string of 4094 characters, 4096 with its quotes, must still parse into 4094 items. The command line should then exit with status 2 for /dev/zero.